The fluid page round-trip test leaves gaps. A database fluid whose name is shown on the page can store any name and still pass, and nothing checks that the page shows the name exactly when the fluid is custom. The test should pin down both which fluids show a name and what name each stores.

StoresWhatItLoaded in PageFluidRoundTrip checks the stored name with two one-way conditions. When the database index is FLUID_INDEX_CUSTOM and the type is not FLUID_TYPE_SUPERHEATED_STEAM, it expects "My fluid". When nameShown is false, it expects an empty name. This leaves one case unchecked: a fluid that shows its name but is not custom. There the stored name could be anything, including the database's own name, which must not be stored because the report prints a database fluid's name in its own language. The test also never says that the page shows the name for a custom fluid.

I want one statement of the rule: only a custom fluid shows its name. I'll compute a custom flag from the same condition as before, so custom superheated steam still counts as not custom. Then I'll expect nameShown to equal that flag, and the stored name to be "My fluid" when custom and empty otherwise. This turns two partial checks into a single relation. A wrong visibility rule or a leaked database name now fails the test instead of slipping through.